Loading a large packed archive directory is slower than it needs to be. The hash collection builds all the entries in one go, but the caller then walks back over every entry to set its offset, size and checksum fields. That second pass touches memory that has already left the cache. Callers should be able to set each item's own fields as it is made. Existing callers that have nothing to set must keep working unchanged.

Today `THashCollectionOf::AddLoadedAll` default-constructs `count` items in one block, then hands them to `AdoptLoaded` and returns the first index. A caller like `TVrFileCollection::ReadDirectory` must then loop through `Items(first + i)` to fill in Offset, Size, Stored, FileAge, Crc and CrcOfSource. By then the early items are long out of cache on a big directory, so every entry is pulled in a second time. I want to fill each item right after its placement new, while its memory is still hot.

I'll make `AddLoadedAll` a template on a `fill(item, i)` callable, invoked inside the construction loop. A plain overload forwards an empty noexcept lambda, so current callers compile as before. The callable must not throw. If it did, the catch block would have to treat the item as made or not made, and the semantics of a half-filled item get murky, so I document the noexcept requirement rather than widen the unwind. The callable also runs before `AdoptLoaded`, so the item isn't indexed or named yet. Fill should only set the item's own plain fields, never look it up through the collection. A template beats a `std::function` here because the whole point is a cheap inner loop.

Alongside, I'm adding a `clearing_` flag to `THashCollection`. While Clear runs, the index is already gone, so `OnRemoving` can skip `Unlink` for each item. A test should check that a read directory still gives the same Offset, Size and version-gated fields for every entry and for the EOF entry.